A connection has no way to give its statements functions of our own. Jet queries that call functions SQLite lacks simply fail. I want to register a function by name and argument count once, and have it work in every statement on that connection, including after the connection is closed and reopened. A function that fails should fail the statement with its own message. Closing a connection should also release the compiled statements that prepared commands keep. Otherwise the file stays held open. A command's failure on a read-only file should explain itself the same way a connection's does.

Today the connection's Open builds a sqlite3 handle, installs the progress handler and forces a schema read. Only after all that succeeds does it store the handle in FHandle. Close closes the attached datasets and then calls sqlite3_close_v2. Nothing in it knows about TADOCommand. A prepared command keeps its Statement alive and remembers the raw sqlite3* it was prepared on. With sqlite3_close_v2, an unfinalized statement keeps the database alive as a zombie until it is finalized, so the file is not really let go. Comparing raw handle pointers to detect a reopen is also fragile, because a new handle can land at the same address. So the connection has to track its commands and make each of them Unprepare before the close. I am having the command remember its TADOConnection instead of the handle. Close walks FCommands directly and does not copy it the way it copies FDataSets. That means Unprepare must not call DetachCommand, and I still need to check that the command file keeps it that way. The command's destructor should detach itself.

For user functions, the connection keeps a list of definitions (name, argument count, the TSqlFunction) and registers each with sqlite3_create_function_v2. Calling DefineFunction while connected registers at once; otherwise the definition waits. Open registers the whole list every time, because functions belong to a handle and are gone after a reopen. Registering a function once and forgetting it would not survive Close and Open. Each definition lives in its own unique_ptr because SQLite is handed the address of the stored function as user data. That address must stay put as the vector grows, and the connection owns it, so no destructor callback is passed. Defining the same name twice stores both. They are re-registered in order on every Open, so the later one consistently wins.

Register needs FHandle, so Open now stores the handle before registering. If registration or anything earlier in the try fails, the catch resets FHandle to nullptr before closing the database, so a half-open connection never looks connected. ThrowSqliteError probably throws EDatabaseError, which the existing catch handles, but that is worth confirming. The functions are marked SQLITE_DETERMINISTIC, and the public comment states the contract: SQLite may call the function once for equal calls.

The trampoline, CallFunction, wraps the arguments for the function and turns its TParamValue into the matching sqlite3_result call: null, int64, double, or text copied with SQLITE_TRANSIENT. A std::exception thrown by the function becomes sqlite3_result_error with its what() text, so the statement fails carrying the function's own message instead of an exception passing through SQLite's C frames.

The read-only translation in Run moves into ThrowStatementError so the command can reuse it. It is public and [[noreturn]], and RequireOpen moves to public for the same reason. It rethrows the passed error rather than using a bare throw, so it works outside a catch block. The command header also changes: Execute returns nothing, and the old Command test leaves the connection tests. The command's own file and tests need updating to match.

Tests should cover several cases. A function defined before Open works after it, one defined while open works at once, and one still works after Close and Open. Each result kind should come back correctly. An exception's message should reach the EDatabaseError. A prepared command should still run after its connection is closed and reopened, which means it compiles again. A command's refused write on a read-only Access file should report the connection's ReadOnlyReason.